The source formatting is inconsistent. Some code breaks lines well short of the project's wider column limit, and short one-line functions are written across several lines. I want the sources reformatted to one consistent style so that reviews stop being cluttered by whitespace noise. Behaviour must not change.

In buildLabels, the range-for over the candidate labels is broken across three lines. Each candidate is aligned just after the opening brace of its initializer list, which is the way an older, narrower layout wraps it. The labels themselves are unchanged: "Linux " plus cpu plus a full stop, the thin-space (\u2009) variant, "Linux " plus cpu with no full stop, and cpu plus a full stop. The loop body still appends each one only if labels does not already contain it. So this is purely a layout matter. The same style pass also collapses trivial accessors elsewhere onto one line and drops the space in "template <".

I am applying the formatter's rules across every file rather than hand-editing this loop, so the result stays reproducible. In this file the formatter moves the initializer list onto its own indented lines after the colon. I need to make sure the \u2009 literal and the order of the candidates stay intact, because the order decides the sequence of labels. No behaviour changes, so the existing tests of the label list should pass as they are.